The plug-in's version string ("V3.50") lives only inside the in-game player panel code, so the web page's tables call cannot report which plug-in version it describes. The version should come from one place and be available to both, so they never disagree.

Right now the panel drawing file declares kVersion as a local constexpr string, "V3.50", next to its alpha constants. Nothing outside that file can reach it. The page side's kov_tables reply already sends the settings keys, scenes and switch-on words, and I want it to send the version too. Copying the literal into that second file would mean two strings to bump on every release, and they would drift apart.

So I move kVersion into a small shared header, kov_version.h. The panel includes it in place of its own definition, and the page glue includes it and adds a "version" field to the JSON it returns. The panel's existing uses of kVersion should still resolve unchanged, but I need to check that the name does not clash with anything once the header is included. A test should check that kov_tables returns a "version" equal to kVersion, and that the panel header still shows that same text.